Drawing fully opaque pictures currently pays for blending whenever the game has asked for translucent blending, even though the result is just the texel itself. The GPU still reads back the screen under every such draw, which is wasted work for the common case of solid sprites and backgrounds. Draws that cannot show the background through should skip blending and look exactly the same. Tinted, partly transparent, additive or genuinely see-through draws must keep blending as before.

Today KEGfxSetBlendMode turns GL_BLEND on for both translucent and additive modes, sets the blend function and leaves blending on for every later draw. The texture code binds a texture in KEGfxTextureSet but records nothing about what is in it, so at draw time nothing knows whether a texel could ever be less than fully opaque. With SRC_ALPHA, ONE_MINUS_SRC_ALPHA and alpha 1, the output is the source, so that blend is redundant.

I plan to scan the RGBA data once when a texture is created and store an opaque flag on KEGfxTexture. KEGfxTextureSet will report the bound name and that flag to the graphics state, including the null case that binds 0. The decision belongs in KEGfxBeginDraw, because only there are the render mode, tint alpha and transparency final. The rule: blend unless the mode is translucent, the render mode is texture, the bound texture is opaque, and tint alpha and transparency both equal 1. SetBlend​Mode then records the mode, sets the function and switches blending on or off as asked, and a tracked flag means GL_BLEND is toggled only when its state changes. Additive mode still blends, since it adds to what is already there.

Edge cases: unloading a bound texture lets GL fall back to texture 0, so KEGfxTextureUnload must clear the record before glDeleteTextures. After a restart the context may already have blending on with an unknown function, so KEGfxInit should read GL_BLEND and, if it is on, treat the mode as additive so it is never switched off. The test should check both the GL_BLEND state and the drawn pixel over a blue background for opaque, tinted, half-transparent, additive and see-through cases, and that setting the mode to none turns blending off.